Several test files each carry their own copy of a small routine that runs a shell command and collects what it prints, so that PDFs and 3D exports can be checked with pdfinfo, pdftotext, pdftoppm, qpdf, assimp or the glTF validator. The copies differ in small ways: some add stderr themselves, some leave it to the caller, only some return an exit status, and one test reads qpdf's status by echoing it into the text. There should be one shared way to run such a command and get its output and status, used the same way everywhere.

In this PDF writer test file, the local Output helper opens a pipe with popen, reads it in 4096-byte chunks and returns the text. It does not merge stderr, so every caller appends " 2>&1" to its own command. For qpdf the test goes further: it appends "; echo exit $?" and then searches the text for "exit 0\n" to learn the status. The other test files each define their own variant. The picture-file test has PdfText with a popen loop inside. The report CLI test has a lambda that adds " 2>&1" itself. The two 3D export tests have Shell and RunCommand, which take the status by reference, and each defines OnPath on top of them with "command -v".

So there are four or five copies of one loop that disagree on who adds the stderr redirection and how the status comes back. I want a single helper in the shared test support, next to TestFolder, under the test namespace. It takes the command, plus an optional pointer to an int for the status, so callers that don't care can leave it out. The 3D tests' OnPath moves there too. A pointer with a default suits this better than the reference form the 3D tests use, because most callers here, pdftotext and pdfinfo, don't want the status. Since the copies that added the redirection themselves now drop it, the shared helper probably merges stderr on its own. I need to confirm that, so that a failing tool still puts its complaint into the failure message.

With that, Output goes away and a using-declaration brings the shared function in. Render, the pdfinfo calls, the pdftotext calls and the -bbox query all drop their " 2>&1". The qpdf check becomes a call that fills a status, with EXPECT_EQ(status, 0), which is plainer than parsing an echoed line. The status is probably the raw wait status from pclose, not the exit code. That is fine as long as tests only compare it with zero, and I should keep it that way. Render is a special case because pdftoppm's output is binary PPM. Merging stderr could put warnings ahead of the "P6" header, which the sscanf and the size check already catch, and the EXPECT_EQ prints the first 200 bytes either way.

Elsewhere, PdfText becomes a one-line call. The report CLI lambda goes away. Shell, RunCommand and their OnPath copies in the export tests go away in favour of using-declarations, and their call sites pass &status. The picture-file test no longer needs <cstdio>. The 3D tests may still include headers, such as <array>, that only their old helper used, so that needs a look. The test build must also know where the new header and its source live.

While editing these files I'm running the formatter over them, so they match the project's 100-column style. That reflows the split string literals such as "R\xC3\xA9" "cit", re-indents the long MakePdf lambda, and wraps a few EXPECT lines and the MakeStandardFontPdf call. None of this changes behaviour, but it makes the files larger to review.

Nothing new is needed to test this, because the existing tests are the test. The cross-reference test should still see three pages, the A3 size, the title, qpdf's "No syntax or stream encoding errors" with status zero, and the exact pdftotext output. The render and text-placement tests should still read the same pixels and boxes. The 3D tests should still skip cleanly when OnPath finds no assimp or validator.